The random-kill write test can go through every round without any write completing when the machine is busy or running under a sanitizer. Its kill delay is capped by a spread measured once up front, and the writer's start may take longer than that spread. The test then checks nothing useful. The delay window should adapt so that, on slow hosts too, writes get a real chance to finish before being killed.

Right now the test times a few writes, sorts them, and sets spreadUs to four times the second-fastest one, clamped between 30000 and 200000 microseconds. It builds a single uniform_int_distribution from 0 to spreadUs and uses it for the sleep before every SIGKILL. On a loaded machine, or with a sanitizer slowing down fork, the child can take longer than 200 ms just to start. Each kill then lands before any write completes, counter and gen stay at 0, and the loop proves nothing about completed writes surviving. I could raise the clamp ceiling, but that makes every run slower on fast machines. I'd rather grow the spread only when it is clearly too small.

So spreadUs becomes mutable. The distribution is constructed at each sleep, so that a changed bound takes effect. After each round, if counter + gen is still 0 and round % 10 == 0, I double spreadUs, capped at 1000000. Once any write has succeeded the spread stops growing, so fast hosts keep their short window. Creating a distribution for every sleep does not change which random numbers come from a given seed while the bound stays the same, and reproducibility per seed still holds. A comment should explain why the spread grows. No other assertions change.